The file's formatting does not match the project's formatter. The include for device/hid/DeviceIds.h sits out of alphabetical order among the other includes. A member's trailing comment has two spaces before it where one is expected. The file should pass the formatter check without noisy reformatting diffs.

The include block is sorted alphabetically except for "device/hid/DeviceIds.h". It currently sits after the model/ headers. It belongs after "device/Protocol.h" and before "model/Definitions.h". The trailing comment on m_windowMutex has two spaces before the slashes, while the project's style probably wants one. Both are mechanical formatting drift, likely from a manual edit that never went through the formatter. Nothing behavioural is involved.

I only move the include and collapse the spacing, rather than reformatting the whole file by hand. That keeps the change minimal and reviewable. Reordering the include is harmless only if no header here depends on include order. DeviceIds.h now comes before the model/ headers, so I need to confirm it still compiles on its own, which it should if it is self-contained. There is no test to add. A clean build and a clean formatter check on this file are the verification.